Every time an entry box loses keyboard focus, it acts as if the user has left it. That includes switching to another window, a message box appearing, or a context menu opening. The box then commits its value or sends a command to the board when the user never left the box. Only real moves away from the box should count as leaving it: Tab, Shift+Tab, a mouse click elsewhere, or a shortcut. Focus lost to another window, a message box or a popup should not.

At present EntryBox emits focus_left on any focus-out. Other tests in this file show why that matters: the box's leave handling decides when typed values are committed, and button_press_leaves_box_before_command relies on a mouse press moving focus to the button so the box finishes first. A focus-out caused by the window losing activation, or by a popup such as the line edit's context menu, goes through the same path. So alt-tabbing away, or a message box coming up, probably triggers a commit and possibly board traffic the user did not ask for.

The QFocusEvent already carries a reason, so I will filter on it inside the box's focus-out handling. Tab, Backtab, Mouse and Shortcut reasons count as leaving. ActiveWindowFocusReason and PopupFocusReason do not. I prefer this to having each listener check the window state afterwards, because the rule belongs to the box and every listener of focus_left gets it for free. One open question is what to do with OtherFocusReason and reasons I have not listed. I need to check whether any programmatic setFocus calls depend on the signal before deciding their fate.

The test will be data-driven, with one row per reason and an expected flag. For each row it sends a synthetic QFocusEvent straight to a bare EntryBox, with no window needed, and counts the focus_left emissions: exactly one for the leaving reasons, zero for the window-switch and popup reasons. The test file also needs QFocusEvent included. The existing mouse-press and vsup tests should keep passing, since mouse focus changes still count as leaving.